The default script step, "set name -=ZOK=-Quillo-" followed by "wait 10", each line ending in CRLF, is typed out literally in many test files: flash script, timeline, create script, colour names, play, file faults, memory, the main form and others. Some copies are UTF-16 strings and some are byte arrays. If the default design or the line ending ever changes, every copy has to be found and edited by hand, and a missed or mistyped copy gives confusing failures. The tests should describe the default step in one shared place, and each test should keep checking exactly the same text it checks today.

In the flash script tests the default step is spelled out in four places. writesOneStepPerCount_data builds a QString with the _s literal. appendsDirectlyAfterTheText compares against "// mine" with the step glued on inside one literal. twiceGivesTwoBlocks and writesTheLargestScript build std::u16string values from the same text. Other test files repeat the literal, some as QByteArray for on-disk comparisons. This is plain duplication of one piece of test knowledge, the step the form produces from its default fields.

I'll put it in a shared tests header, design.h, with a UTF-16 constant kDefaultStep and a byte version kDefaultStepBytes for the file tests. Each call site then only needs to convert. For a QString I go through QStringView(...).toString(). For string concatenation I wrap the constant in std::u16string so that "// mine" + step builds a string rather than adding pointers. Where a std::u16string is already the left operand, as in the += loop, I can append the constant directly. Deriving the text from the form or from AppendFlashScript itself would make the tests circular, so a fixed expected value stays, just defined once. I probably need both encodings because the disk tests compare raw bytes.

The expected values must not change, so the header must hold exactly the current text with its CRLF endings. writesTheLargestScript multiplies step.size() by 32767 and counts LINE_END occurrences, so any stray character in the constant would show up there. The row in the Form1 tests that still passes a literal should accept the byte constant the same way. Every file that uses the constant needs the new include.